The WebKitGTK test host the runner drives through WebKitWebDriver cannot emulate a colour scheme, so pages that depend on prefers-color-scheme can't be tested there in both dark and light modes. The runner should be able to ask the host for dark, light or no preference. A reset should also clear that choice so that one test's scheme doesn't leak into the next.

Today the host reads JSON lines from standard input and knows three kinds. "scripts" sets the scripts run before each page's own and is acknowledged with "done" plus the seq. "reset" clears the web view's website data through the website data manager. Fetches are answered with "reply". There is nothing that touches the colour scheme. WebKitGTK takes prefers-color-scheme from GTK's dark-theme preference, so the direct way is to set gtk-application-prefer-dark-theme on the default GtkSettings. I'll add a "colorScheme" command that sets it to true only when the value is "dark". That means "light" and null both end up false. GTK has no separate "no preference" state here, so null can probably only fall back to light.

The new branch goes before "reset" in the if/else chain and replies with "done" and the seq, just as "scripts" does. Reset should put the preference back to false before it clears the data. The header comment needs to describe the new command. A test should check that a page reports dark after "dark", light after "light" or null, and light again after a reset.